PNGs can be written only to memory or to an already open stream, so a caller that writes to a path and fails midway leaves a truncated file. Writing to a path should replace the file only once it is complete, with errors naming the file. The fastest effort, used for maps, should also compress more quickly.

Today the fastest effort Up-filters every row, both in the one-piece libdeflate path and in libpng's row-by-row path. Maps are long runs of one colour, which deflate finds just as well in raw rows. The compressor gets through raw rows much faster than through Up's mostly zero ones, so I am switching to no filter. The one-piece loop can then write each row's filter byte and channels straight into the HugeBuffer, with no previous or current row vectors. The libpng path takes no filter too. The header comment for Fastest has to say that rows are unfiltered, and the test's comment has to stop saying that rows are filtered against the one above. The test should still check that a picture of many rows, with every byte value present, reads back as written in each true-colour layout.

For writing to a path, I am adding a third entry point beside the vector and FILE ones. It goes through atomic_file.h, so the path is replaced only once the file is completely written and flushed. On failure it returns false, with an error that names the file and the reason. That is better than each caller opening the file and handling a partial write itself. A test should pin down that a failed write leaves no half-written picture in place.